The shape-effect and line-effect test files each declare the same geometry-case struct and repeat the same loop that checks an effect's mask cell by cell against an expected function. The copies can drift apart, and neither checks that the mask run's guard bytes stayed intact. I want this check written once and shared by both suites, and I want it to catch writes outside the grid.

Right now the KnownGeometry test in this file defines its own TGeometryCase, made of a name, a width, a height, a P and a std::function giving the expected value at (x, y). The test loops over the cases. For each one it sets a SCOPED_TRACE with the name and P, calls RunMask, and runs ASSERT_EQ on every cell. The line-effects test has a word-for-word copy of the struct and the loop. The mask fixture header already gives both files RunMask and TMaskRun, so that header is the natural home for the struct and for a helper. A test base class would also work, but it would force a change to the TEST macros, and these tests need no shared state.

I will move TGeometryCase and the loop into the fixture header as ExpectGeometry. The helper also checks run.GuardsIntact with EXPECT_TRUE, so a write past the buffer is reported even when every cell inside the grid matches. The header then needs to include <functional> and <string>, and both test files can drop their <functional> include and their local struct. The ASSERT_EQ inside the helper now returns only from ExpectGeometry. A failing case therefore no longer stops the test, and the later cases still run, each under its own trace. That trade seems fine to me.